Several sources in the project, including the start-up test for the main form, do not match what the project's formatter produces. Some lines run past the column limit. In the table of expected control positions, one row's second column is not aligned with the rest, so the columns sit unevenly. As a result, running the formatter over the tree rewrites these files, and whitespace churn turns up in unrelated work. The wanted outcome is that these files are already in formatted shape, with no change to behaviour, expected values or test coverage.

The start-up test checks two things. First, it checks the main form's timers: CheckConnect, RxTimer, TimerPeriod and CustomFunctions, each with its interval and enabled flag. It does this by looping over a braced list of TimerCase values. Second, it checks a table of Case entries giving each control's name, rectangle and visibility. The logic is fine. The problem is layout. The range-for over the TimerCase list puts the loop header and the start of the braced list on one line, and that line is longer than the formatter allows. In the cases table, the second column is padded for the shorter first entries. The SecondWindow row is the longest in the first column, so it ends up with only one space before its neighbour, and every other row is aligned one column short of it.

The cause is that this code was written or edited without being run through the formatter, probably clang-format. Other files edited alongside show the same thing. The TForm1 constructor's initialiser list has make calls for AutoConnect, RBManual, RBSel, RBPeriod and MinTimeWait that run too long. The loops in FormCreate have long braced lists of controls. The fix I want is to run the formatter over all of them and accept its output, not to hand-tune each spot.

For the timer loop, the formatter breaks after the colon of the range-for. It puts the braced initializer list on its own continuation lines, two TimerCase values per line, and closes with the loop's opening brace. For the table, it widens the padding so that every row's second entry lines up after the SecondWindow row, which is the widest first-column entry. I could shorten the lines by hand instead: introduce a named array for the timer cases, or split the table into one case per line. But that changes the shape of the test for no functional gain. It also leaves the next formatter run free to disagree again. Accepting the formatter's output keeps the files stable under repeated formatting, which is the whole point.

The edge to watch is that nothing but whitespace moves. Every name, rectangle and visibility flag in the table has to stay exactly as it is: Panel1 at 4, 0, 937, 25, SecondWindow hidden, StaticText1 hidden, StaticText3 shown, and so on. The timer intervals must stay 1000 ms, 1 ms, 1 ms and 10 ms, with TimerPeriod the only disabled one. The same holds in the form sources. For example, the RBSel and RBPeriod captions only move to a continuation line, and the list of controls whose left edge FormCreate records keeps the same members in the same order, just laid out in aligned columns.

Beyond this file, the constructor and FormCreate sources need the same treatment so that the whole tree is consistent. The new receive tests should already be written in the formatted style. Anything else the formatter touches probably needs a look too, to confirm that it is whitespace-only.

No new test is needed, because behaviour does not change. The existing start-up tests should pass exactly as before, and that pins down that no expected value drifted during the reflow. The real check is that a second formatter run over these files leaves them untouched. A review of the changes with whitespace ignored should come out empty.